Animated WebP output sometimes has fewer frames than were rendered. When two consecutive rendered frames are identical, the file ends up with one frame shown for longer instead of two separate frames. Anything that relies on the frame count, such as checking a render or stepping through it frame by frame, then sees a different count than the renderer produced. Every rendered frame should appear in the file as its own frame, with its own duration, even when it equals the one before it. The output should remain a looping, lossless animation with the same timing as now.

Right now TWebPWriter hands every picture to libwebp's WebPAnimEncoder along with a timestamp from FrameStart. It sets kmin to 0 and kmax to 1 so that every frame is a key frame. Finish adds a null frame at the closing timestamp and then assembles. The options control key frames and difference frames, but they do not stop the encoder from treating an unchanged frame as no new frame at all. As far as I understand libwebp, the animation encoder drops a picture that matches the previous one and extends the earlier frame's duration instead. That is where the missing frames come from, and I find no encoder option that turns this off.

Because of that, I am dropping the animation encoder and building the container myself. Each frame is encoded on its own with WebPEncode into a WebPMemoryWriter, using the same lossless FConfig as before. The bitstream is then pushed to a WebPMux as an ANMF chunk. The muxer keeps every pushed frame, duplicates included. Every frame covers the full canvas, so I use WEBP_MUX_DISPOSE_NONE and WEBP_MUX_NO_BLEND, and each frame stands alone just as the key-frame-only setup intended. The muxer still holds the compressed frames until Finish. In Finish I set the animation parameters (black opaque background, loop count 0 for looping forever) and call WebPMuxAssemble. Writing the file through FFile's temporary name stays as it is.

Timing changes form. The mux takes a duration per frame, not a start timestamp, so each frame needs its own duration from its index, the fps and the millisecond unit. The final null add that used to close the last frame goes away. I want a FrameDuration next to FrameStart, probably defined as the difference of consecutive FrameStart values. That way the rounded durations add up to exactly the same total as before and do not drift. That helper lives outside this file, so its definition and declaration still need a look.

Error reporting also changes. The old EncoderFailed read WebPAnimEncoderGetError, and that source is gone. It now takes a reason string: a version mismatch when an init function fails, the numeric WebPEncodingError when encoding fails, "frame not taken" when the push fails, and "frames not assembled" for the final step. Cleanup has to happen on every path. The picture is freed right after encoding, before anything can throw. The memory writer is cleared after the push attempt and before any throw. Since WebPMuxPushFrame is called with copy_data set to 1, the mux owns its own copy and clearing the writer is fine. If encoding fails, the push is skipped.

One edge case is Finish with no frames. I am not sure WebPMuxAssemble accepts animation parameters with zero frames. If it does not, that run now fails with the assemble message. It is worth checking what callers do there. Another is a very long frame at a very low fps, since mux frame durations have an upper bound. That is probably not reachable at realistic rates.

A test should render a sequence that contains identical consecutive frames and demux the result. It should check that the frame count equals the number of frames written, that each duration matches the per-index duration, that the durations sum to the total computed from FrameStart, and that the loop count is zero. It should also decode one frame to confirm the output is lossless.